When a document header is stored without any positions, for example by an import or by another program, the editor shows its totals as zero. It should show the amounts the header stored until someone enters a position, so the document is not silently shown as worth nothing.

Today ZeigeArtikelPos always computes summen_ with BerechneBelegsummen from the working positions, the rate table, the discount and the display mode. When a header was opened with no positions stored, that computation has nothing to sum, so the editor shows empty totals even though the stored row has net and gross amounts. BetraegeDesBelegs is documented to give a header alone its stored amounts: net, gross, and their difference as VAT, with no rate lines. So I keep the computed path as the default and fall back to BetraegeDesBelegs on the stored record only under three conditions: no position is listed (summen_.gelistet == 0), a stored record exists, and it was opened with no stored positions.

That last check matters. A document whose positions were all deleted in the editor must still go to zero, and once a position is typed, the fallback ends because gelistet is no longer 0. The per-rate fields then take BetraegeDesBelegs' values. I still need to check what the save path and the print path do with these fallback values. A test should open a positionless header with stored amounts, expect its gross in Text32, add a line, and expect the computed total instead.